The channel-calculation settings fuzzer and the settings unit test each define their own throwaway host text source, and the test also defines its own text sink. These fake objects answer no interfaces and never count references, so they don't behave like real host COM objects. The wanted outcome is that both use shared, properly reference-counted host text objects, so that settings loading and saving get exercised the way the host actually drives them.

Right now the fuzzer has a local TextSource whose QueryInterface always returns E_NOINTERFACE and whose AddRef and Release return 1. Its GetString builds a KVO::String from the u16string, and that is the only reason the file pulls in kvostring.h. The unit test carries a near copy that uses host::MakeString, plus a TextSink of the same stub kind. I would rather write one pair of real objects once, next to the other host doubles in the channel-calc host. Both derive from RefCounted, have private constructors, are built through a Create factory returning an adopted ComPtr, and answer their own IID through AnswerFrom. That beats keeping two drifting local stubs.

In the fuzzer this means including the host header instead of kvostring.h, dropping the local class, creating the source from the fuzzed text, and passing source.Get() to Load. The comparisons against result and ToText stay as they are. GetString should reject a null out pointer. PutString should treat a null text as empty. The unit test should save through the sink, load back through the source, and confirm that SettingsCOM::From refuses the sink.